The autostart-entry tests have grown into many near-duplicate cases. Two of them start the real program in a child process, which makes this suite slow and overlaps with what the start-up tests are about to check: the first-run entry and keeping the user's choice across a version change. I want this suite to stay focused on the entry file and on migrating older notes and entries. It should cover the same behaviour in fewer, table-driven cases that read at a glance, and it should still skip cleanly when desktop-file-validate is not installed.

Today the suite has a data-driven check that WriteRegistryString writes an exact desktop entry, reads back through ReadRegistryValue, and passes desktop-file-validate. It has a separate case for an entry that is a symlink to a shared file. Migration is split across two cases, one for notes and one for old autostart entries, and each builds its own TestEnvironment. Two more cases, firstRunRegistersOnce and versionChangeKeepsTheChoice, launch the program through ProgramProcess and RunOnce, and wait for "started;" on stderr. Those are really end-to-end start-up checks. The start-up tests are being reshaped so that one case runs two starts after an older release's "Zettlor" entry and records which executable the entry starts. So I drop both process cases here, along with RunOnce, the ProgramProcess include and the kEntryStart/kEntryEnd constants that only they and the writing check shared.

I fold the symlink case into entryStartsTheExecutable as a bool column "linked". When it is set, I write the shared file, make the autostart folder and link the entry to the shared file before writing. For every row I then check three things: the entry holds the expected bytes, ReadRegistryValue returns the executable, and the shared file still has its old contents, or is empty when nothing was linked. Only the plain row needs the link. The rows with quoting, specials and a line break keep their exact expected Exec lines, with the executables shortened to "/z" so the escaped bytes stay readable. The comment above the specials row must match the shortened path.

For the validator I stop calling QStandardPaths::findExecutable. I start "desktop-file-validate" directly and skip when waitForFinished fails, because that is what happens when the program cannot be started. I then compare the merged output to an empty byte array and the exit code to 0 separately. A failure then shows the validator's own complaint instead of a string with " (failed)" appended. Without the findExecutable call and the first-run case, QFileInfo and QStandardPaths are no longer used. I drop <QProcess> too, but QProcess is still used, so I need to confirm it still comes in through the headers I keep, probably TestEnvironment.h since it hands out a QProcessEnvironment. If it doesn't, the include stays.

The two migration cases become migratesLegacyNotesAndEntries. Every row also writes the four old entry names, runs MigrateLegacyNotes once, and checks the settings value, the note file and which entries remain. The per-user store keeps only "Other.desktop". A portable copy also keeps "Zettlor.desktop", because only an installed copy creates "Zettlor". The "commas in the text" row merges into "portable, last key" by storing "1,2,milk && eggs,  bread". That one row now covers the last key, a comma inside the text, the collapsed ampersand and the double blank. For the note itself I compare the first file's bytes, or an empty array when there is none, against the expected text before comparing the count. That way a wrong body shows up as a content diff rather than just a count mismatch.

To make the tables readable I add a small local row lambda in each _data function, so rows read as plain arguments instead of long chains of <<. The expected strings for readsOnlyAnEntryThatRuns stay exactly as they are: the unquoted Exec with a field code, the name in another case, Hidden, the GNOME switch set to false, and Exec in another group.

The tests should pin down exact entry bytes across all quoting rows, that a linked entry is replaced while the shared target keeps its contents, and that migration removes the right legacy entries in both portable and installed modes. The first-run and version-change behaviour needs to be covered in the start-up tests before these cases go.